The shell lends commands to the main menus and the button bar by name. A misspelt name never shows up as an error: the entry or button just stays disabled or does nothing. The bar also decides twice over whether a button has a command and what pressing it runs, and the two answers can drift apart. I want one place that decides what each bar button runs. I also want the menus to be able to report which names were asked for but never lent, lent but never asked for, or lent twice, so a running-shell test can catch these mistakes.

Today `barButtonHasCommand` and `barButtonPressed` each carry their own switch over the button index. The first answers with `bool(lent(...))` for buttons 1, 6 and 7, false for 9 and true otherwise. The second builds the command on each press: lent ones for 1, 6 and 7, `mnuWeb` for 5, the maker's web link for 10, and nothing for the rest. Nothing ties the two together, so someone could add a button to one switch and forget the other. Because `lent` is only called when a button is queried or pressed, the menus also never know up front which names the bar wants. That makes it impossible to tell an unlent name from one that is simply not needed yet.

I'll fold both switches into one `barCommandOf(index)` that returns the command, or an empty function for a menu's button or the hidden one. The constructor calls it once for every index from 0 through 10, right after `build`, and keeps the non-empty results in `m_barCommands`. `barButtonPressed` still pops up the button's menu if it has one and otherwise runs the stored command. `barButtonHasCommand` becomes true when `barButtonMenu(index)` is non-empty or a stored command exists. Buttons 5 and 10 still count as having a command. Button 9 should still come out false, provided its menu name is empty, which I should check. Building everything at construction means every name a button needs has been asked for before anyone reads the problem list. I prefer that to recording names lazily.

The reporting needs the command table to count duplicate lendings, which is why the tests move from `insert` to `add` on a `CommandTable`. Each missing name must appear once however many entries and buttons ask for it, so lookups have to be collected as a set. One entry needs care. `mnuClipArt` is hidden and never had a command, so `commandOf` must return an empty function for it before the generic lookup. Otherwise it would be reported as asked for and never lent.

Tests should check that `mnuBooklet`, `mnuExit`, `OpenPhotoTools`, `OpenSlideShow` and `mnuVideos` are each reported exactly once when nobody lends them, and that nothing is reported for `mnuClipArt` or `mnuTopTen`. A misspelling like `mnuBookelt` should leave the booklet entry disabled and be reported from both sides. A near-duplicate like `OpenSlideshow` should be flagged as unasked while button 7 still works. A name lent twice should be reported as such. A running-shell test over the sample content should confirm that every visible entry and button reaches a command.